Drawing text is slower than it needs to be. Every time a glyph is drawn, its 1-bit mask is unpacked into a byte per pixel, the box is clipped again, the visible region is rebuilt, and the runs of covered pixels are searched for again. This happens for every glyph of every run. Glyph painting should stay pixel-for-pixel identical but do much less work per glyph, because text output is a hot path.

Today PaintBits turns each glyph's packed bits into a byte per pixel and hands them to GdiPaintMask. That function clips the box to the surface and to any device rectangle, resolves the colour, fetches GdiVisibleRegion, and then scans every row for runs before calling GdiPaintSpan. All of that is repeated for each glyph, even though a glyph's shape never changes and the DC's clip stays the same across a run. The fix is to find the runs once, when Rasterize builds the mask, and store them as spans on the Mask. The glyph cache already keeps the mask, so the spans are cached with it, and glyphBytes_ in Glyph and IndexedGlyph has to count the spans' bytes too. Otherwise the cache budget is understated.

With spans in hand, GdiPaintMask has no remaining caller, so I will remove it and its declaration. The text painter can then work out the visible region, its bounds, and the ink once per run, at the first glyph that has spans. Glyphs without spans, such as spaces, are skipped before any of that work, so a run with no ink never touches the region. The edge cases to keep: placements off the device or near the 32-bit limits are rejected in 64-bit arithmetic before any cast, and a clip rectangle given with its edges reversed must still have them put in order. Tests should check that the spans match the result of Covers for every row, and that the painted output matches the old path for clipped, offset and multi-rectangle visible regions.